The renderer keeps one cached texture per file name, but it only lowercases the name and turns backslashes into slashes. So "a\.\B.tga" and "A/b.TGA", which the path resolver sends to the same file, become two keys and load the texture twice. The cache should treat names the way the resolver finds files: same components, compared without regard to ASCII case, means same key. Names the resolver refuses should keep their own spelling.

Today ResolvePath does everything inside itself. It checks for a null or empty path, turns backslashes into slashes, and refuses a drive-letter prefix or a leading "//". It then splits the path on '/', drops empty and "." parts, and pops a part for each "..". A ".." with nothing left to pop is refused because it would leave the root. Renderer::NameKey cannot reach that walk. Its only choice is to copy the rules, and a copy would drift from ResolvePath over time. So I am moving the normalisation into a PathComponents function exported from the platform library, and ResolvePath will call it. A false result still maps to ERROR_ACCESS_DENIED. The null-or-empty check stays in ResolvePath so that it still fails with ERROR_PATH_NOT_FOUND. PathComponents itself accepts a null path and returns true with no parts, because it has nothing to refuse.

NameKey then joins the parts with '/' and lowercases the result as it does now. If PathComponents refuses the name, NameKey keeps the raw name, still lowercased and with backslashes converted, since that file never loads anyway. One edge case is a name made only of "." or separators: it gives an empty key. That is probably fine, because it resolves to the root, which is not a file. Tests should check that ResolvePath's errors are unchanged. They should check that "a\.\B.tga" and "A/b.TGA" give the same key, that "x/../y" folds to "y", and that "..\z", "C:z" and "//h/z" are refused and keep their spelling.